The text-rendering fuzzer reports a memory leak on whichever input first reaches font lookup. That is fontconfig's configuration, which it loads on first use and keeps for the life of the process. Runs should flag only real leaks, so this false report must go away.

Right now LLVMFuzzerTestOneInput does all the work, and the first input that reaches font lookup through torvale::renderTextBox and fonts() is the one that makes fontconfig load its configuration. fontconfig holds on to a few bytes of that for the whole process. Leak checking runs per input, so those bytes get pinned on that input and reported as a leak. Suppressing fontconfig allocations in a leak-sanitizer file would hide real leaks reached through the same stack. Instead I want fontconfig's first use to happen in LLVMFuzzerInitialize, before any input runs. I render one text layer there with fontName "DejaVu Sans" and a 200 by 40 box.

The warm-up string mixes CJK, Arabic and a private-use codepoint, U+10FFFD. My guess is that this pushes fontconfig through fallback matching as well as the plain lookup, so whatever it caches is loaded up front. The layer needs type set to Text so renderTextBox really lays the text out. I still need to check that the fonts() registry can safely be built this early. A test should confirm that a fresh fuzzer run over the corpus reports no leak on the first input.